`yuming-service import` only takes local files. Drop lists are often published at http or https addresses, so a user first has to download each list by hand and then import the copy. Import should accept a URL wherever it accepts a file. The list is fetched, imported exactly as a file would be, and nothing is left behind afterwards. A list served over https may be signed by a private CA. Its CA file should then be given with `--rdap-ca`, both on the command line and in the config file, and usage should describe all this.

Today the import command is strict about its options. `applyCommandLine` rejects any option for an import other than --db, --user, --replace, --date and --time-zone, and says so in its message. `applyConfig` reads only --db and --time-zone from the config file when the command is Import, and skips every other setting. The only knob that says which CA to trust beyond the system's is --rdap-ca, and an import cannot see it either way. So even after the import code learns to fetch URLs, it has no way to be told about a private CA. The fetching itself goes elsewhere: `runImport` gains a `caFile` parameter and fetches http(s) entries through a fetched-lists helper before calling `importDropLists`. What this file must do is let the setting through and document the new behaviour.

I reuse --rdap-ca rather than add an import-only CA option. Users already set it in their config for the service's RDAP lookups, and an import that honours the same file needs no second setting to keep in step. The same reasoning is why the config filter has to pass it. Otherwise a CA set only in the config file would work for the running service and silently fail for `import`. The check command stays as it is, reading only --db.

Usage changes in two places. The synopsis line becomes FILE|URL... and lists [--rdap-ca FILE]; I rewrap the line so it still fits. The prose gains a sentence on URLs: only http or https is fetched, at most 1 GiB and within 30 minutes, into a file beside the database, imported as a file would be, and removed whatever happens. I should check that these limits match what the fetch code actually enforces before I write them down. The rejection message must also name --rdap-ca, so anyone reading the error learns the full set.

Tests should pin down several things. `import URL --rdap-ca FILE` parses, and an unrelated option such as --port is still rejected with the updated text. A config file holding rdap-ca reaches the options for an import but not for a check. Where the tests for the URL path live still needs a look, probably beside the fetched-lists helper.